The main message target is a single global that the frame and tests overwrite directly. Whoever sets it last wins, and a test that restores "previous" or null can leave a stale or missing target when setups overlap or unwind out of order. Posting data by pointer also relies on the receiving target knowing, message by message, how to copy it. I want installation tied to lifetimes that may end in any order, with the newest live one in force. I also want posts that keep their payload alive whatever its type.

Today SetMainTarget just stores into an atomic pointer. Fixtures save and restore the old value by hand, reset to null in TearDown, or never restore it at all. If two fixtures or a test and the frame overlap and end out of order, the restore puts back a target that may already be gone. I will replace the setter with an RAII scope. Living scopes form a list, newest first, linked through older_ and guarded by a mutex. The constructor pushes and installs. The destructor of the newest scope falls back to the next older one, or to null. A scope that ends out of order is unlinked, so nobody falls back to it later. A simple saved-previous pointer per scope would break exactly in that out-of-order case. Fixtures then hold a CMainTargetScope member declared after the target, so it unwinds first.

Separately, the Qt target special-cases kMsgOpenPath and kMsgTreeOperation to copy payloads. I will add a virtual PostOwned that takes a shared_ptr<const void>. The base version posts the raw pointer, which fits targets that handle or record a post before returning. The Qt target stores the shared_ptr in the event. Tests should pin out-of-order scope teardown and a posted path that outlives its caller's string.